After a link break, the request server goes on writing settings to the ECU as if nothing had happened, though it is not yet known which ECU now answers or what it holds. A zone write that gets no reply may also be sent again, and the resend could reach another ECU. Edits made after a parameter file is chosen can be written before the file, which then overwrites them. A read that succeeds during a break can also drop the re-read that the break asked for. Writes should wait until the break is settled. Pending edits should reach the ECU after a queued file, never under it. Reads raised by a break must still happen.

Today ServeEcuRequest walks a fixed serving order. Each entry pairs a request flag with, for zone writes, the read flag it waits for, plus a procedure. It skips an entry whose flag is clear or whose read is still pending. Otherwise it serves the entry, sets the flag to the negation of the result, and after a write raises the matching read for the read-back. Nothing marks the difference between an entry that changes the ECU and one that only reads. The zone writes call SendWriteZone directly, with whatever resend behaviour the link has by default.

A break breaks three assumptions. First, the write paths must not run while the ECU answering has not yet been read and compared with the earlier read, so they need to wait until the break check settles. I mark each entry in the order as a write or not: the three zone writes, SaveFlash and the ECU mode toggle are writes. I evaluate the break-check hold once before the loop and skip every write while it holds. Reads are never held, because they are what settles the break. Second, a zone write that gets no reply must not be resent. Wrapping SendWriteZone in a small helper that holds comm::NoResendScope for the call keeps the no-resend rule on the write itself. The other write paths in the monitor get the same scope, so the rule applies everywhere the installer's settings are written.

Third is the queued parameter file. The caller knows whether a file is pending, so I pass that in as a flag rather than have the request server look at the program context. Only the zone writes, the ones with a read-first partner, wait on it. Those are the edits the file would overwrite. SaveFlash and the mode toggle have no such conflict, so I leave them free of the file rule, though they still wait on a break. The monitor's countdown writes and the file send itself need matching holds in the monitor. They are not part of the request server.

The flag update needs care. The break handler raises every read again, and it can fire inside the exchange we are serving. If that read then succeeds, assigning the negation of the result would clear the flag the break just set. So I note the break serial before serving. The flag stays set on failure, or when it is still set after the call and the serial has moved. For zone writes the read-back is raised regardless, as before.

The test-record read gets its own helper. On success it clears the stale mark the break check keeps for that record, so the comparison knows the record was read afresh after the break. On failure the mark stays.

Tests should pin down that writes are skipped and reads served while writes are held. With a file queued, zone writes must wait while SaveFlash and the mode toggle do not. A read whose exchange bumps the break serial must keep its flag, and a plain successful read must clear it. Zone writes must run under the no-resend scope. The test-record stale mark must clear only on a successful read. Callers of ServeEcuRequest besides the monitor probably need the new argument too, which still needs a look.